The level's visual effects have no shared run state yet. That covers shock waves, asteroid break-up, the explosion flip-book, hit sparks, the starscape, the gravity-beam quad and the power-up flags. Nothing outside the frame loop can read it, so the effects and HUD code cannot be split into their own sources. The header should declare this state alongside the other run-wide globals. The wanted outcome is that the break-up, explosion and HUD code, along with a picture test of a level scene, can all read and change the same values.

The state header already holds the run's globals as externs in the quorvel namespace: shields, the force field, and so on. The new break-up source reads and writes BreakupRunning, BreakupKind, PrevBreakupKind, BreakupStartTime, BreakupFading and BreakupFade. The shock-wave code needs three kinds of wave: the general one, the mothership's, and one per projectile weapon. I'll declare them all here as externs and define them in the state source with their starting values. FlipTimer starts at 99 so the run's first explosion steps at once. BreakupFade starts at 100. PrevBreakupKind starts at 0, meaning no fragment set is hidden on the first break-up.

The weapon waves go in an array of 8 so the index can equal the weapon number, 1 to 7, leaving slot 0 unused. PowerUpOn likewise holds 5 entries for kinds 1 to 4. The waves are unique_ptr, so a forward declaration of clsSWave is enough in the header. The state source, however, must include the assets header, where the class is complete, so the pointers can be destroyed. The picture test should show an explosion mid-way through its flip-book, with its shock wave, drawn from this state.